Each viewport tool should take what it needs straight from the viewport's frame, instead of the viewport code filling in every tool's input by hand. Today that translation sits outside the placing and eyedropper code, so each tool's handling of pointer, clicks, modifiers and snapping is split across two places. Placing should also follow the mouse when the viewport reports no hover position, for example while a part card is being dragged in, so the ring and the drop land where the cursor is.

Right now placing_frame and eyedropper_frame take plain input structs, PlacingInput and EyedropperInput. Whoever drives the viewport has to build those from the pointer state, modifiers, snap flag and grid spacing, then paint the ring that placing_frame returns. The pure frame functions are good for tests, so I keep them. I add thin per-tool step functions next to them that read a ViewportFrame and forward to them. The gizmo gets the same kind of step. Its input also gains the press position, so the handle under the press is the one taken, since the toolkit reports a drag only after some travel. The header only forward-declares ViewportFrame. The source includes the viewport header, plus imgui for the pointer fallback.

For placing, the pointer is the frame's hover_pos when the viewport is hovered and has one. Otherwise I fall back to ImGui's mouse position. A part card released over the viewport probably comes with no hover state, and the drop would then have no pointer. The fallback checks ImGui::GetCurrentContext() and IsMousePosValid(), so a step run with no ImGui context leaves the pointer empty instead of crashing. The ring is painted only when vf.painter is set. The eyedropper reads its click from interact_pos and takes alt and shift from the frame's mods. It paints nothing.

The call sites in the viewport frame still need a look. They should switch to the step functions and drop their own struct-filling, passing the dropped part name through. Tests should check that a hovered pointer with a position is used over the mouse, and that without a context and without hover the pointer stays empty. They should also check that a null painter is tolerated, and that clicks and modifiers are copied faithfully.